Loading a library by bare name still ends up trusting the system's loader. When our own search finds nothing, the name is handed to `dlopen`. The loader then looks in places of its own, such as the folders a program names for it or its cache. The file it opened is judged only after it is loaded, so its code has already run by then. Even a file we judged is reopened by path, so the file that loads may not be the one we checked. A bare name should be found by our search alone. A refusal should mean nothing of the file ran, and what loads should be exactly the file that was judged.

Today `Locate` turns a name into a path string. An absolute path is checked with `RefuseIfAnotherUserCouldChange` and returned as it is. A bare name goes first to `FindInSearchPath`, then to `FindInFolders` over the LD_LIBRARY_PATH entries. That is allowed only when every entry is absolute and has no `$`, and after it finds nothing, `WhyLoaderSearchIsOpen` must find no folder another user could put a file in. Failing all that, the bare name itself goes to `dlopen`. Afterwards `WhyLoadedFileIsRefused` reads the link map and `dlclose`s a file that should not have been taken. But by then its constructors have run, and the loader chose the file by rules we do not control. Even on the good paths, the file is judged by path and then opened again by path inside `dlopen`, so the two can differ.

My approach is to never hand the loader a bare name, and never hand it a path we did not just open. `OpenNamed` and `OpenFound` open the file once, through `OpenCodeIfNoOtherUserCouldChange`, and keep the descriptor in a small owning `JudgedLibrary`. The loader is given `/proc/self/fd/N` for that descriptor. I considered keeping the post-load link-map check, but it cannot undo code that already ran. I also considered reproducing the loader's search and then passing it the path we found. That still leaves a gap between judging and opening. Only a descriptor closes both gaps.

The search itself now covers what the loader would have covered. That is the process search path, then LD_LIBRARY_PATH, then the system library folders, each with the subfolders the loader tries first. These come from `LibrarySearchFolders`, which lives elsewhere. The exact order and the handling of relative LD_LIBRARY_PATH entries still need a look there. While searching, I skip files that are unreadable or not regular files. I also skip any file that is not an ELF shared object of this process's class and machine, as the loader passes over /usr/lib32 libraries and linker-script text files. On an architecture I don't list, the machine test is left to the loader (EM_NONE). A refused candidate does not stop the search. Only the first refusal is kept, and it becomes the error if nothing usable turns up.

One subtlety is that the loader treats a name it has seen before as the library it already has, without opening anything. Descriptor numbers are reused once closed, so the same `/proc/self/fd/N` spelling could return an older library. `LoaderNameFor` makes every spelling new by adding slashes, guarded by a mutex, since loads can happen on any thread. When `dlopen` fails, its message mentions the proc name. `LoaderError` swaps that back to the real file, stepping past each replacement so it never matches its own output. `error` is now cleared at the start, and the `DynamicLibrary` records the judged file rather than the proc name. The descriptor closes when `Load` returns, after the loader has mapped the file.

The header comment needs rewriting to say that the system's loader never searches for a bare name and that loading goes through the judged descriptor. It should also say the libraries a loaded library depends on are still found by the system's loader. The `CKvtLibrary` comment about "looked for along the search path" should point to the new rules.

The tests should pin down several things. A library in a folder the program names in its DT_RUNPATH is never opened, and its marker stays unset. A subfolder of an LD_LIBRARY_PATH folder that another user can write through an access list is refused before anything runs, with one message naming the file and the reason. Without the grant, the same library loads. For another user's library in a sticky world-writable folder, the expected message becomes "belongs to another user". That is probably because the new open path reports the file's owner before the folder.